The offline render helper can only push audio through the plug-in's normal processing. It has no way to exercise what a host does when it bypasses the plug-in. We need a render option that routes every block through the host bypass path instead, in both single and double precision. That lets us check bypassed output against expectations, such as a correctly latency-aligned dry signal, without writing a custom host loop each time.

Today processBlock in this helper takes the plug-in, a float block and a doublePrecision flag. In float mode it calls plugin.processBlock directly. In double mode it widens the block into a double buffer, calls processBlock on that, and narrows the result back. render slices the input into blocks and hands each one to this helper using the RenderOptions. So the bypass path is never reached. I'll add a bypassed boolean to processBlock and pick processBlockBypassed or processBlock in both precision branches. The widen/narrow copying stays shared. render will pass options.bypassed through, and the RenderOptions field defaults to false.

I'm choosing a parameter over a separate bypass helper so the double-precision conversion isn't duplicated. Giving it a default of false in the declaration keeps existing callers compiling unchanged. The processor is also gaining double- and float-precision processBlockBypassed overrides and a dry delay line, so a bypassed render should probably come out latency-compensated rather than as a raw pass-through. That still needs checking against the processor code. A test should render the same input with bypassed set, in both precisions. It should confirm the output equals the input delayed by the reported latency, silent before that point, and that the two precisions agree.